The proof test flips single bits in a signed packet and expects every changed packet to be refused for a bad proof. Packet checking is moving to look at the clock and replay state before the proof. A flipped bit in the time stamp can then be refused as out of time, so the test would fail even though the packet is still refused. The test should accept that outcome for stamp bytes only.

Right now `checkProof` flips one bit at a time: at offset 0, at the last record byte, at `recordSize + 4`, at the last trailer head byte and at the last proof byte. For each, it requires `auth::verify` on a fresh `ReplayGuard` to return `BadProof`. The gate now splits verification into `verifyCheap`, which runs before a per-address signature budget is spent, and `verifyProof` after it. So `verify` probably also rejects a packet whose stamp is outside the skew before it looks at the proof. A changed stamp byte can then give `OutOfTime`. That is still a refusal, just for a different reason.

I don't want to loosen the check for every position. I accept `OutOfTime` only when the flipped byte falls in the eight stamp bytes, from `recordSize + 4` up to but not including `recordSize + 12`. Everywhere else `BadProof` is still required, and anything other than those two verdicts still fails. I'll note this in the comment. Whether the trailer head position lies in that window needs a look against `kTrailerHead`.